Completing the grid setup still reaches into the program-wide global state for buoy points, the coefficient matrix, slot cells and the setup flag. We want completion to act only on the calibration and the grid slots it needs. That makes it easier to reason about and to test on its own.

Today completeSetup takes the whole Global. It checks that all four buoys are marked and surveyed. It writes the parsed survey numbers into buoy_survey_x/y and builds four reference points from index-based arrays. It solves into a scratch copy of grid_matrix so a failure leaves the coefficients alone. Then it sets grid_loaded, grid_number and the descriptions, and copies slot cells with storeInSlot. It sets setup_ok only when grid_count is 1. The header only needs Global for that, so I want the signature to take a Calibration and a GridSlots instead, and the header to include those two headers in place of common/global.h.

The scratch-copy trick is no longer needed once the solve returns an optional transform, so a failure simply never assigns. Survey points are still stored before the solve, and the comment should now say so. The slot gets savedPath and description from the two description strings, and the jump point should probably come from the calibration. A test should pin down four things: a failed solve leaves the transform, slot 1, current and complete untouched; a success fills slot 1 and sets current to 1; complete becomes true only when count is 1; and an unmarked buoy returns the not-all-parameters message.